The app has no way to show a file in the user's file manager or to open it with the default application. Features that produce files need this. The main entry point must supply such a facility in both builds. The desktop build should use the real desktop. The headless build has no desktop, so it should only record the requests, keeping it runnable and testable.

Today startApplication builds the platform services in two places. The desktop branch uses the Glib main queue, desktop dialogs and clipboard. The headless branch uses the headless equivalents. Both pass them to AppDelegate through AppServices, whose fields end at log. AppServices is gaining a platform::Opener& reference, which is an aggregate field initialised by position. That means every construction site has to supply one, or it no longer compiles: this entry point, the headless test harness and the desktop session test. In each branch I construct the opener next to the clipboard, as a local that lives as long as runApplication does. I append it after common.log to match the field order.

For the desktop I use DesktopOpener, which goes through the file manager over D-Bus and GIO defaults. For headless I use RecordingOpener, with a short comment explaining that there is no desktop to show files on. The desktop test should pin down that revealInFileManager reaches org.freedesktop.FileManager1 ShowItems with the file's URI. It can check this against a fake file manager registered on a private session bus.